When the word processor we drive goes away in the middle of a session (closed, crashed, or released), the program cannot bring up a fresh hidden instance. The factory that makes the server is used up at start-up, and the instance handle and the "new Word" flag are loose state in the main window. Callers that find Word gone should be able to start a replacement from the same server. The version check must run again, and the window must be told so the PDF option shows what the new instance supports. Start-up and shutdown should behave as they do today.

Today the start-up path is a set of free functions. TryStartWordInstance makes a TWordApplication from a server factory that it moves in. It connects as a new instance, hides it, and reads Version twice for VersionGate, writing the result into a bool reference. If any step throws a WordError, it records the error and resets the pointer, so a half-started instance does not linger. StartWordInstance wraps this: on failure it shows StartFailedMessage and calls endProcess. EndWordInstance quits without saving and frees the wrapper. The main window owns FWordApplication and FNewWord and passes services_.server by value at FormCreate. After that, nothing keeps the factory, so a later start has nothing to build from.

That is the real obstacle to restarting. I want one object that owns the server factory, the application pointer and the new-Word flag, and that outlives start-up. I could instead keep passing references and add a RestartWordInstance taking the same three arguments plus the server. But the form would then keep a fourth piece of loose state, and every caller would have to keep them in step. A small class keeps them together. Start copies server_ instead of moving it, so Start can run any number of times. StartOrEndProcess keeps the old failure behaviour: message, then endProcess. End keeps the quit-without-saving behaviour, including swallowing errors when Word is already gone. StartFailedMessage stays a free function, moved above the class code.

Restart drops the held wrapper without calling Quit, because it is meant for an instance already found gone. It then runs Start again, so the version is read again and newWord_ is reassigned on success. It calls an optional restarted callback only when the start succeeded. In FormCreate the main window sets that callback to ShowPdfAvailability, so the PDF box follows the replacement instance. I also need Application() for the spelling highlighter. When nothing is held, it builds an unconnected wrapper from the same server, which is probably what the form's own accessor did before. That accessor and the old members go, and ShowPdfAvailability reads NewWord() instead of FNewWord. Which callers should call Restart when Word disappears still needs a look.

Other code has to follow. The main window gets the instance as a member built from services_.server in its constructor initialiser. That only works if services_ is declared before it, which I need to check in the header. The engine test fixture and the unit tests switch to StartOrEndProcess, Held(), NewWord() and End(). The death test calls StartOrEndProcess with only the message box, so endProcess needs a default.

The tests should keep pinning down several things. A successful start is hidden, reads the version twice, and connects as a new instance. Every failing step leaves nothing held and NewWord false, shows the message and ends the process. End quits with wdDoNotSaveChanges and releases the wrapper. For the new behaviour, a test should check that Restart builds a second instance from the same factory and re-reads the version. It should also check that restarted fires exactly once on success and not at all when the restart fails.